The script tests each carry their own copy of the loop that waits for some evidence from a child: poll every 20 ms, give up at the patience or when the child ends, then look once more. The copies have drifted, and one of them does not even stop when the child ends. The check that a table's rows fit within the test's CTest limit is also tied to a build-time value, and it should only apply when a limit is actually known for the run. The tests should wait in one shared, consistent way, with the same outcomes as now.

In `WithoutADisplayLeavesNothingBehindOnAnyWayOut` a signal row waits inline for its evidence. It builds a deadline from `testsupport::patienceSeconds`, sleeps 20 ms while the evidence is absent, the child is running and the deadline has not passed, and then expects the evidence. `WaitingForAnotherRunsBuildEndsAtOnceOnASignal` defines a local `waitFor` lambda that does the same thing and returns the evidence. Other test files have their own versions of this loop, and the one in `runRow` never checks whether the child is still running. I want all of them to call one support helper, `testsupport::waitFor(child, seen, timeout, every)`. It looks at `seen`, then whether the child is running, then the deadline, and after the child has ended it looks once more, since the child may have produced the evidence as it went.

In this file both callers leave out the timeout. They used the patience before, so I am relying on the helper's default timeout being `patienceSeconds`. I need to confirm that where the helper is declared, because if the default were shorter these rows would fail on a busy machine. The drain lambda in the build test has side effects: every call appends to `said`. That still works, because each call only adds new output and the search runs over everything gathered so far. It also lets the lambda shrink, since the temporary `got` goes away. The `EXPECT_TRUE` messages ("the evidence never came", "the first never built") stay the same, so a failure reads as before.

The limit check is the other half. The test currently asserts, before running anything, that the number of rows times the patience plus the two-minute end wait fits within `TARVELON_TEST_LIMIT`. That value is fixed when the test is built, so the assertion applies even when the binary runs outside CTest, where that limit probably does not apply. I would rather ask the support code for the limit at run time with `testsupport::testLimitSeconds()`, which returns an optional, and assert only when it has a value. The e2e hostile-input table gets the same treatment, so both places behave alike. The assertion messages, which tell the reader which `WAITS` to raise, stay as they are.

With the two copies gone, this file may no longer need `<thread>`, `<chrono>` or `<functional>`. I still need to check that before dropping them: `sleep_for` is still used after the signal for `c.then`, and `Clock` is probably still used elsewhere in the file.

The tests should show that the behaviour is unchanged. A signal row still gets its signal only after the evidence appears, or after the patience runs out or the child ends. The second run is still seen to say that it is waiting for the other run's build. When the test runs outside CTest with no limit known, the row-count assertion is skipped rather than failing.